The daemon's replies to requesters are sent in more than one way. The ordinary response path waits for room only up to a deadline. The in-place answer to system commands uses a plain mailbox send that can block forever if the requester's queue is full and nobody reads it. One stuck requester then stalls the worker. Every answer should be bounded by the same rule, so that a requester that is dead or not reading cannot hang the daemon.

Right now sendResponse goes through a file-local helper, sendBounded. It sets a CLOCK_REALTIME deadline RESPONSE_SEND_TIMEOUT_S seconds ahead and calls mq_timedsend. answerSystemCommandInPlace in another source file calls klMbox_send, which I should check, but it probably blocks on a full queue. A check for room first would not fix this, because the queue can fill between the check and the send. The fix is to move the bounded send into a shared helper that both servers include. I'll call it klcontrol_send_to_peer, in klcontrol_peer_queue.h. The local helper, its constant and the <ctime> include then go away. The in-place path also gains an error log on failure, worded like the one in sendResponse.

The helper should keep returning nonzero with errno set, because the existing strerror(errno) log depends on that. The link-side sendRequest gets the same treatment on its own timeout. There the deadline arithmetic has to carry nanoseconds into seconds, and the shared helper should probably do the same if it ever takes sub-second timeouts. For tests, I want one that fills a requester's queue and checks that the daemon still answers other commands. I also want one that shows no daemon thread stays parked in mq_timedsend.